The OK box and the Yes/No box each pick their image module with their own copy of the same logic. During a game they use the game's guild module for the box's guild. Outside a game they load a "guild.dll" themselves and mark it as owned so it gets freed. The only difference between the copies is which guild's file is loaded outside a game: the OK box uses its own guild, the Yes/No box always uses guild 0. The duplicated ownership bookkeeping is easy to get wrong, and the behaviour should stay exactly as it is today.

Right now each OnInitDialog calls FreeOwnModule, then branches on GameExists. During a game it sets m_module from g_appLinks.game.guildModule, or null when that link is absent. Outside a game it calls LoadGuildModule and sets m_ownModule to whether the load gave a non-null module. COkDlg passes m_guild to LoadGuildModule and CYesNoDlg passes 0. Both classes set m_module and m_ownModule directly and in the right order, so a third box written the same way could easily free the wrong handle or leak one.

I'm splitting the job into two pieces. The first is choosing the module plus an ownership flag. I'll replace LoadGuildModule with a helper that takes two guilds: the one used in a game and the one whose art-directory file is loaded outside a game. It takes two guilds, so CYesNoDlg keeps its guild-0 quirk by passing 0 as the second guild. The second piece is installing the module, which goes into CDlgBase::TakeModule. That method frees any own module, stores the new one and sets ownership to own && module != nullptr. The null check has to stay there because a failed LoadLibrary must not be marked as owned. I'll declare TakeModule protected next to FreeOwnModule. I'm not putting the game check inside CDlgBase because the guild-path details belong to this file. I'll need <utility> for std::pair and will use a structured binding at each call site.

The edge cases are the game case with no guildModule link, which still gives a null, unowned module, and the load-failure case, which still gives null and unowned. In the Yes/No box the comment about guild 0 stays, and so does the order: LoadImage before PlaceBox. I should check whether anything else called LoadGuildModule, since it's going away.

Tests should cover each box both in and out of a game. In a game the module should be the game's guild module for m_guild and must not be freed. Outside a game the OK box should load the DLL for m_guild, the Yes/No box should load guild 0's DLL, and either should be freed on destruction. A missing DLL should leave the module null with ownership off.